The routines that start and end a game are file-internal, so other code and tests cannot call them. They should be reachable from outside this file. The small helpers that free and zero image and sound handles should stay private to the file.

An anonymous namespace is probably already open above ApplySoundSettings and is not closed before StartGame, so StartGame, FreeImageHandle, FreeSoundHandle and EndGame all have internal linkage. That keeps StartGame and EndGame out of reach of any other unit, including a test. Dropping the whole namespace is not what I want: it would also expose the handle helpers and ShowGameOver. So I close the namespace just before StartGame and reopen it right after EndGame, leaving only those two functions at file scope. FreeImageHandle and FreeSoundHandle sit between them today. I move them up above the closing brace so they stay internal and are still declared before EndGame uses them.

I still need to check that a header declares StartGame and EndGame with matching signatures, and that no other unit already defines a function with either name. A test should pin down that StartGame zeroes every entry in gGame.killCounts. It should also check that EndGame leaves gAssets.enemySheet and the other freed handles at zero.